In the comment on CoefficientTable's lane layout, one line runs far past the width the other comment lines keep. It joins the end of the parenthetical about memory with the sentence about zero products. The comment should be rewrapped so it reads cleanly and matches the surrounding lines, with no change in meaning.

The comment describes how a stream takes lane_matrix(b % lane_classes) and notes the memory saving over a matrix for every phase. It then says zero products leave a sum exact, so each lane still adds its own taps in ascending order. That last sentence was appended to the line holding the closing parenthesis, so the line overflows the wrap width every other comment line keeps and hides a separate point. I will end the line at the parenthetical and start the zero-product sentence on a fresh comment line, rewrapping it to the same width. The wording stays exactly as it is.

This is only a comment, so there is no behaviour to test and no other code to touch. The one check is that the next paragraph, about lane_parts == 1 and lane_lead, stays untouched and that no words are lost in the rewrap.